Several parts of the trainer's test suite still depend on internal details. Tests index the side's piece lists and the check tables as bare public arrays. They also draw frames by naming a raw colour such as red or blue, when what they mean is a selected field or a forbidden target. Those colours can be changed through the Options menu, so this couples the tests to the palette instead of to meaning. The piece lists and tables should be reached through the state's interface, and frames should be stated by their purpose, so the mode and option behaviour can be checked without depending on layout or colour.

In this test file, the startup test reads `state.WhitePieces[k]` and `state.BlackPieces[k]` as plain member arrays. The mode-command tests write and read `state.Tables.WhiteCheck[1]`, `BlackCheck` and `BlackCheckmate` as public fields. To leave a stale frame behind before a mode command or a colour change, they call `view.ShowFrame` with the colours `Red` and `Blue`. The checks themselves are sound: each mode command resets selection, counters, hint and tables, and hides every frame. Loading a game position fills the tables, and any other command empties them again. The problem is how the tests reach the state and the view.

Red and Blue say nothing about intent. One test, `ColourCommandsSetTheMarksAndThePalette`, suggests the Options colour commands decide which colour each kind of mark gets. If so, a caller that picks a concrete colour bypasses that choice. I am changing `ShowFrame` to take the meaning of a frame: selected field, forbidden target, invalid move. The view then probably resolves the colour itself. The old Red frame on a field becomes a forbidden target, and the Blue frames on the opening board and the palette become selections. The show tests in the other file follow the same pattern and still expect `#00FF00` for targets, so the colour mapping for targets seems unchanged. That is worth confirming against the view.

For the state, the piece lists and check tables become accessors on `TrainingState` and on the tables object. The mode-command test assigns `state.Tables.WhiteCheck()[1] = {...}` to plant a leftover entry, so the accessor must return a modifiable reference in that context. Otherwise the test cannot set up the condition it wants to see cleared. I considered keeping the public fields and only changing the frame calls. That would leave the tests tied to the storage layout, and the sample-position tests already index the same tables, so one interface for all of them is simpler. `InUse()`, `FieldCol` and `Kind` are used the same way as before; only the path to the array changes.

Several edge cases in this file have to hold after the change. The colour-change test calls `mOptionsColorWhiteClick` even when the colour stays the same, and still expects the board to be empty, the frames hidden and the selection restarted. That is about hiding frames regardless of which mark they carry. The opening board must keep its 32 pieces and its `Begin` mode across a colour change. In the game-position test, the chooser must still open after the texts are written and before the board is drawn. All of these assertions stay as they are.

Other code has to move in step. The state and tables classes need the new accessors, and every production caller of the old fields needs updating. The `ShowFrame` signature changes in both the real and the fake view, along with the hint and show tests and the sample-position tests. The hint work in the same round also has the hint report what it showed. It stops `btHintClick` from overwriting `PaletteIndex` with the selected piece's palette number, so the hint test now expects the palette index to be left as it was.

In this file, the tests should keep proving three things. Every mode command clears leftover table entries and hides frames set with any mark. Game-position loading fills the expected tables, and a later command empties all of them. Colour commands restart the set-up and piece-movement selection while keeping the opening board intact.